A locked multi-line text box or rich text box is often used to show a report, and such a report can be very long. Today it goes through the same editable text widget as an ordinary box, merely set read-only. Very long text in a locked box should show without a long stall. Locking or unlocking a box at run time must still work, and so must switching a text box between single and multi-line. Its text must stay the same across the switch, and typing into an unlocked box must still reach the element. Stretched pictures should also be redrawn properly when their label changes size.

Today MakeLines always builds a QPlainTextEdit for multi-line text boxes and rich text boxes. SyncPlainText pushes the whole text in with setPlainText and turns locking into setReadOnly. For a locked box that holds a long report, that means one plain text edit laying out the entire document at once, which is probably where the cost is. The project has a lazy read-only view, LongTextView, that shows text on demand. A locked box never needs editing, so it can use that view instead, and MakeLines returns it when the element is locked.

The difficulty is that locking can change after the widget exists. Until now the lock was just a property to toggle, and the binder had only make and apply. Now the widget's type depends on the lock, so apply cannot fix a mismatch by itself. I could build both widgets and swap visibility, but that doubles the widgets for every box. I prefer a general rule: ElementBinder gets an optional suits function, null by default so the other kinds are untouched. When suits says no, FormWindow::Apply calls Remake, which discards the binding's widget and erases the binding. Remake then runs MakeWidget and applies the fresh binding. The discarding code moves out of Rebuild into Discard so both places share it. It still uses deleteLater, because the widget may be the one whose signal is being handled. The fresh binding starts with no stored text, so SyncLines fills the new widget. The new widget suits the element, so the Apply after Remake does not recurse again. A remade widget probably loses its focus and scroll position, which I accept for a lock change.

SuitsTextBox also covers the multiLine flag, which was quietly wrong before. A multi-line box holding a QLineEdit would have taken the QLineEdit branch of ApplyTextBox and never become multi-line. It now requires a QLineEdit exactly when the box is single-line. Otherwise it defers to SuitsLines, which compares the lock with whether the widget is a LongTextView. SuitsRichText uses SuitsLines directly. SyncLines replaces SyncPlainText. It returns early when the text is unchanged, calls SetText on the lazy view, and otherwise casts to QPlainTextEdit under a QSignalBlocker, so our own update does not count as typing.

For images, ApplyImage used to set a pixmap only when the picture path changed, and relied on setScaledContents to stretch it. I want ShowPicture to produce the pixmap, probably scaled for the label when stretching. That means redrawing when the label's size changes, not just when the picture does. The binding records a fittedSize, which is the label size when stretching and an empty QSize otherwise. It needs that field added, and so does the shared Pictures header. An empty picture does not redraw on a size change.

Fits drops QRegularExpression in favour of a plain loop over the caption. The loop keeps an ampersand only when another follows it. That matches the old pattern "&(?!&)" exactly, including runs of three, and probably avoids building a regex on every fit check.

Tests should pin down several things. Locking a multi-line text box, or a rich text box, at run time swaps in the lazy view with the same text. Unlocking brings back an editable box whose typing reaches UserTypes. Toggling multiLine gives the right widget kind. Setting the same text twice does nothing. Fits measures "a&b", "a&&b" and a trailing "&" as before. A stretched image is redrawn after its label is resized, while an unstretched one is not.